When a call or an event subscription fails at the transport, the caller cannot tell what kind of peer it reached. Some cases only come to light when the time-out runs out. Others look alike: a peer that hangs up, something that is not a presence server (an HTTP service, a broken ZeroMQ handshake), a CURVE/clear-text mismatch, missing client keys, and a server that drops a call before replying. Each should get its own failure kind and an exact, readable reason naming the endpoint, with no keys in the text, without waiting for the time-out. Event receivers should report authentication failure only when the publisher actually demands CURVE.

Today the only fake network peer in these security tests is `TcpRelay`. It accepts exactly one connection with a backlog of 1, forwards it to a target port and records the bytes in both directions. It answers one question well: whether a user id crosses the wire in clear text. It cannot pose as a misbehaving peer, and it cannot take a second connection. The failure reasons I want to pin down need several different bad peers, and some of them must react to a retry.

I don't want to grow `TcpRelay` with flags. Instead I'll separate accepting from treating. A loopback `Listener` accepts connections in a loop and passes each one to a callback, together with its ordinal number and the stop flag. It closes the connection afterwards and counts it. The relay becomes a plain function over one connection that writes into a caller-owned string. The relay test then calls `Stop()` before inspecting that string, so the thread is joined before the read. `Loopback` moves out of the class because both the listener and the relay use it.

The raw peers are expressed as manners. HangUp closes at once. HangUpAfterGreeting reads what the client says first, then closes. AnswerHttp reads and sends a 400 response. BreakZeroMq sends a NULL greeting followed by a command that no clear-text handshake has. CurveLate hangs up on connection 0 and sends a CURVE greeting on later connections. That last one checks that a reason learned on a retry still counts. Writes use MSG_NOSIGNAL, because the client may already be gone and a SIGPIPE would kill the test. Reads are bounded to a second each. A peer that spoke first reads up to ten times so it notices the client hanging up. For a server that vanishes mid-call, a ZeroMQ router closes itself as soon as a call arrives, with linger 0.

The table test runs every case under a `TestClock` through `CallStill`. `CallStill` now also keeps `TFramework::LastFailure().kind`, so each case's kind can be asserted. For each case I assert three things: the result is 0, the kind is right, and the text is exactly lead + endpoint + tail. Asserting the whole string also guarantees that no key material slips into it. Where a real `TRPCServer` is involved, `CallsServed()` must stay 0. One subtlety is that the first five `Peer` values are cast straight to `Manner`, so the two enums must stay in the same order. The comment says so. The cases deliberately pair similar setups with different expected kinds. A CURVE client that is hung up on is ClosedInHandshake. A clear-text client that later meets a CURVE greeting is AuthenticationFailed. A server key without a client pair is NoUsableKeys.

The receiver test covers the other direction. A receiver must not suggest looking for keys when the peer merely hung up or broke the protocol. The events of a tcp server sit on the port after the server's own, so I point the receiver at the raw listener's port minus one. I poll for up to five seconds. Once the listener has seen a connection, I shorten the window to 500 ms after that moment. I also assert that the listener was actually reached, so a silent pass cannot hide a receiver that never connected. A real `TEventPublisher` configured with CURVE is the one case that must yield AuthenticationFailed.

The framework itself still needs to classify these failures and expose the kind. The receiver's monitor needs the same distinction. The shared port helper probably has to guarantee that the port below a free events port is free too, since the server binds there. The existing relay test should still pass on the new listener.